The per-view lists of picture locks go stale. Views unlinked from a chain, or views sharing a bitmap with a view that is being destroyed, can keep locks they no longer need or miss ones they do. Destruction may even happen off the GUI thread, from a static destructor at exit. I want these lists always correct, and rebuilt only for the views affected.

Right now `RefreshChainLocks` takes no arguments and works from the list of live views. `HeldBitmaps` removes duplicates with a linear find and returns the current bitmap first, then the layers' bitmaps in layer order, unsorted. When a view is destroyed, `ForgetLiveView` only erases it from the live list, so the views that shared its bitmaps probably keep stale lock lists. The same probably happens to views that were in its chain before an unlink. I will add a `Leaving` flag. With it, a view that is going drops out of the live views and out of a new per-bitmap holders map, on whatever thread it dies, and the views sharing its bitmaps get their lists rebuilt.

`HeldBitmaps` will return its bitmaps sorted by address, so comparing the old `FHoldingSeen` with the new list takes a single pass. That pass tells me which holder entries change. I will also store `FChainSeen`, so that views unlinked since the last refresh still get rebuilt. Only the views whose holdings or links changed get new lists; I do not rescan every view. The constructor registers a view as holder of its own bitmap, so a view given that bitmap later finds it.

The mutex must never be held while a picture lock is taken or waited for, and workers must never take it. Tests should check three things. An unlinked view is no longer held back. A destroyed holder leaves nothing stale behind. Loads that hand their picture into a bitmap shown by other views do not race with calls made on the GUI thread.